The plug-in that writes an invoke recording and the program that reads one each keep their own idea of the file's format. The writer spells out the head's JSON, the 20-byte selection size and the framing around the calls by hand, and the recording's opening text lives in the shell, where the reader's side cannot use it. Nothing keeps the two in step, so a change on one side can quietly produce files the other rejects. The head and framing should be defined once, in a place both sides use, with the written files unchanged.

Today `InvokeRecording::State::Head` builds the whole head itself. It starts from `kRecordingStart` and appends `formatVersion`, `complete` (with an `incomplete` sentence naming the 16 MiB bound or running out of memory, and the last call recorded), the module version, interface and host versions as hex words, `menuIndex`, the selection bytes or `null`, the absent functions, `invokeResult`, `callsMade`, and finally the opening of `calls`. `Write` then decides the calls' opening and closing from whether any call was recorded: an empty list closes as "]\n}\n", a non-empty one opens with a newline and closes with "\n  ]\n}\n". The selection size is a local constant of 20, and the reader declares its own array of 20 for the same field.

The cause is simple. Every rule of the format sits in code only the writer runs, so the reader can only restate it. I want one set of declarations that both the plug-in and the reader include: the recording's start, the selection size, the bound, and a function that turns a plain description of the head into its text. It should come with helpers that give the calls' opening and the recording's end from the number of calls recorded. The writer then fills a `hostdata::recording_text::Head` and asks `HeadText` for the string, and the reader sizes its selection from the same `kSelectionBytes`.

I could move only the constants and leave the head's text in the writer. That keeps the duplication that matters most, though: the exact order and spelling of the members is what a reader checks. So the whole head should move. One part stays with the plug-in. The module's version comes from `KARVO_VERSION_DOTTED`, and the shared code should probably not depend on the plug-in's version header. So the writer builds the module line at compile time and hands it over. A program that looks for that line searches for a shared prefix. A `static_assert` that the line begins with `kModuleLineStart` keeps the two from drifting without costing anything at run time.

The reason calls are missing also has to be one type. `WireRecording::Gap` becomes an alias of the shared `recording_text::Missing`, so `calls.Missing()` goes straight into the head with no mapping that could fall out of date. A null selection stays null: the head's selection pointer is set only when `selected` holds, and otherwise left empty.

Other places follow. The includes move from the shell and `hostdata` paths to the shared interface ones. The tests that used `shell::kRecordingStart` now name it from `hostdata::recording_text`. The reader loses its own `kLargestRecordSize` in favour of the shared one. Because the writer always separates a recording's bytes with exactly one space, the reader can now insist on that layout, while a document's byte text still takes any white space. The cap on file size still uses `kMostRecordingBytes`, now from the shared header, and the head room below it does not change.

Tests should pin down that the written file is unchanged byte for byte. That means a complete recording, an incomplete one for each kind of gap with its call count, no selection against a full selection, and zero calls against some, where the closing differs. A round trip through the reader should accept what the writer produces. A recording whose bytes are spaced twice, or not spaced at all, should now fail with the message about one space each. The existing tests on keeping the newest fifty files should still find files by the shared start text.